When the toolkit logs an error or an assertion fails, the message should go to standard error and never open a dialog. A modal popup would block unattended and test runs, and its text would be lost. A test should pin this down.

The window tests already run against a test display and can pump events and query it with xdotool. I don't yet know how the toolkit's log target and assert handler are set up. By default wxWidgets probably uses its GUI log, which collects messages and shows them in a message box at idle time, and its default assert handler probably shows a dialog too. I need to check the startup and test environment code and, where needed, route both to standard error: a stderr log target and an assert handler that prints the message. Where that setup lives still needs a look.

The test captures stderr with gtest and calls wxLogError. It then calls wxLog::FlushActive, so buffered output appears before the check whatever target is active. It then fires wxFAIL_MSG, which must return rather than abort. The test checks that both texts appear in the captured output. Finally it pumps events for 200ms, so any deferred dialog has a chance to appear, and expects an xdotool search for any visible named window to throw. That throw is how it shows no window popped up. The test needs the wx/log.h and wx/debug.h includes.